Every call to invariant_broken has to spell out the "internal error: " prefix by hand. That invites inconsistent messages whenever a call site forgets it. Broken-invariant errors should carry that prefix on their own, the same way unreachable's errors do, so the wording stays uniform at every site.

Right now invariant_broken throws InternalError with exactly the text it is given. So each caller writes "internal error: …" itself, for example FactSeq::push_back with "a fact id that names no fact" and decide_shadow_order with "a tuple position beyond 32 bits". unreachable, in the same file as invariant_broken, already adds its own "internal error: entered unreachable code: " prefix. Leaving the prefix to callers is the odd one out, and it is easy to drop or misspell.

I'll have invariant_broken prepend "internal error: " and strip the prefix from every call site. The call sites are spread across many files: join tests, the tuple store, audit, windows, Result::checked, and others. I need to go through all of them, or those messages will read "internal error: internal error: …". A search afterwards for the doubled prefix, and for any caller that still passes it, should confirm this. A test should throw through one invariant and check that the InternalError message starts with "internal error: " exactly once.